The programming-data encoder quietly writes wrong bytes when a profile value does not fit its item. A DC level above 100 %, a CLO level above 127.5 % or below zero, a current above 65535 mA, a negative lifetime or lifetime step, or a descriptor address below 32 or too high for four hex digits all produce corrupt output, with no warning. Such values should stop encoding with a message that names the parameter, the value given and the range it must lie in, in the GUI and the command line alike. The items already produced should stay.

Today FormatProgrammingDataItem takes the address text, subtracts 32 and prints the result as four hex digits, then prints the byte as byteValue & 0xFF. Nothing checks either value. An address of 31 goes negative and one past 0xFFFF + 32 needs five digits, so the item is malformed. Any byte over 255 wraps. ProgrammingDataCalculation_Current splits the current into low and high bytes by masking. A current of 65536 therefore encodes as zero. In ProgrammingDataCalculation_CLO, a negative hours or step value gives a negative count, which the mask turns into an unrelated byte. The levels are percent × 2 truncated, so 128 % becomes 256 and wraps to 00. The lifetime count is the only value clamped, at 255, and the only hard error besides a conversion failure is EDivByZero for a zero step.

The cause is that the encoder treats every number as one that already fits, then masks it. Clamping everywhere would be the easy fix, but it still programs a device with something other than what the profile says. Validating when a profile loads would miss values edited afterwards. The encoder is the one path that both the main window and the command-line encode go through. So I want a new exception, EValueRangeError, deriving from std::runtime_error and thrown there. Its text reads "X = V is out of range: it must lie in L ... H". That lets the CLI print it the way it already prints "Division by zero".

The ranges follow from the bytes. The current must be 0 ... 65535. The current address must be 32 ... 65566, one below the general 32 ... 65567, because its high byte lands at the next address. The lifetime hours must be 0 or more and the step 1 or more, both up to INT32_MAX. The zero-step check stays ahead of them, so a zero step still throws EDivByZero. The DC level must be 0 ... 100. A level must be 0 ... 127.5, which is not an integer, so the level check probably compares the parsed double and echoes the original text, which is why "1e10" appears as written. FormatProgrammingDataItem gains a parameter name, defaulting to "address". It checks both the address and the byte, as a backstop beneath the specific checks.

Order matters for what is kept. The current's value and address are both checked before either item is appended, so a bad current leaves nothing rather than half a pair. Lifetime hours and step are checked before the lifetime item. Each level is checked just before its own item. Once the address is bounded, address + 1 cannot overflow an int, so the qint64 widening there can go. I still need to look at where the DC level byte is produced and add its 0 ... 100 check and address naming there. I also need to update the header comment that lists the exceptions.

The edges need care. "-0" must parse as a valid level and give 00. 127.5 % must give FF. The highest addresses must give FFFE, FFFF and FFFF, and address 32 must give 0000. DC 100 and DC 0 must keep their bytes. Negative DC, 254 and 256 must all fail. 256 matters because a mask would have turned it into a plausible 00.

The tests use a parameterised suite, one case per edge. Each case checks the exact message text and the exact items kept before the throw, such as "" for a bad current and the eight current and CLO items for a bad DC level. A companion test pins the exact bytes at several upper and lower bounds. CLI cases confirm that the message reaches stderr with exit code 1.